The stdout and file log sinks are buffered, and when a buffer fills, entries are dropped. Today nothing outside the logging module can find out how many were lost. The service is gaining metrics for the HTTP routes and the delivery hub, and lost log lines belong in that picture, because silent drops hide the very events operators need. The logging module should expose, per sink code (StdoutHook or FileHook), the number of entries the standard logger's sink has dropped. It must be callable from any thread and return 0 when that sink was never installed.

Right now addStdoutHook and addFileHook each build a logcore::BufferedOutput inline. They give it kSinkBufferBytes and a drop report from ReportDropsWith, hand it to logger.SetOutput, and keep no reference to it. The BufferedOutput tracks its own drops, and a caller can read them through Dropped(). Once it is handed to the logger, though, nothing in this file can reach it again. So a metrics route has no way to ask how many lines the stdout or file sink lost.

I plan to route both constructions through one small helper in the anonymous namespace. It takes the logger, the hook code, the target and the report, and builds the BufferedOutput the same way as before. If the logger is logcore::StandardLogger(), it records the output in a map keyed by hook code, guarded by a mutex. The map holds weak_ptr rather than shared_ptr, so a sink that a later SetOutput replaces can be freed normally, and a stale entry just locks to null. Re-adding the same hook overwrites the entry, so the newest sink is the one reported. I register only for the standard logger, because the overloads that take a logger reference are also used with private loggers, probably in tests. Those must not mask the process-wide sink. The header promises the count for the standard logger's sink.

DroppedEntries(hook) takes the mutex only long enough to find the entry and lock the weak_ptr. It releases the mutex before calling Dropped(), so the map lock never nests with anything BufferedOutput locks inside. It returns 0 for unknown codes, for GelfHook (which never goes through this path), and for expired sinks. I am assuming Dropped() is safe to call concurrently with the writer thread, and I need to check that in logcore before promising "any thread". The new includes are <map> and <mutex>. The header gets the declaration. The metrics route is the probable consumer, and it should be checked that it calls this for both codes.

Tests should pin down several cases. A fresh process reports 0 for both codes. Installing the stdout hook on a private logger leaves the count for StdoutHook at 0. After the sink on the standard logger is replaced, the count follows the new sink. If the buffer can be forced full, for example with a blocked target, the count rises by the number of rejected entries. An unknown hook code returns 0.